Uploads to the parent relay need to handle two cases that nothing covers today. A file larger than 4 GiB must be sent like any other, picking up at whatever offset the parent reports it already holds, with the full 64-bit size carried in each range. A file that disappears between the listing and its transfer should fail only its own range, report "Error: <name>: the file is gone" in the status text, and let the other files continue. Separately, the tests' never-answering parent socket is written out locally in this test file and should come from shared test support.

The upload manager tests cover ordinary transfers, refused files, unusable answers, the background worker, and breaking off a transfer when paused or stopped. They do not cover two situations that happen in real use: a file whose size or resume offset does not fit in 32 bits, and a file that is removed after the manager has listed it but before it sends it. For the first, the risk is probably an offset or size held in a 32-bit type, or a parse of the parent's "already have" reply that wraps. For the second, an open or stat failure could abort the whole pass or leave the manager stuck retrying. The transfer path needs a look for both. What I want fixed in tests is the behaviour: exact 64-bit range bounds, and a per-file failure that does not spread.

For the large file I don't want to write 5 GiB of real data. Calling std::filesystem::resize_file on a small upload makes it a sparse file of 5ull << 30 bytes, which costs almost nothing on disk and reads back as zeros past its original five bytes. The parent's first answer reports success up to kSize - 100, and every later answer is nullopt, so the manager has exactly one range left to send. The test waits until the parent has seen two ranges and then checks the second. Its first byte must be kSize - 100, its last kSize - 1, its size kSize, and its body 100 zero bytes. Any truncation to 32 bits shows up as a wrong first or size value, so these four checks pin the behaviour down exactly.

For the vanished file I add one upload with a second argument of 60 and one without, named "kept". One DoWork call makes the listing, then I delete the first file's backing copy from the Sha1 folder, then call DoWork again. At that point the status text must read "Error: " + name + ": the file is gone". This is a user-visible string, so I assert it whole. The test then has to show the failure is contained: work continues until "kept" is no longer buffered, and the parent holds exactly "kept". I still need to check what the 60 means to AddUpload. I expect it keeps "gone soon" first in line, so its failure is hit before the kept file moves.

The local SilentParent class is a listening loopback socket that binds, listens and never accepts. It is the only reason this file pulls in the netinet and sys/socket headers. Other tests probably want the same never-answering peer, so I move it into shared support as a loopback listener that exposes its port. The file then includes that header instead of the raw socket headers. I considered keeping a Host() helper on it, but building the URL belongs to the upload tests. A general loopback listener should just hand back the port, so APauseOrStopBreaksOffATransfer builds "http://127.0.0.1:" plus the port itself.

The timed pause/stop test keeps its shape: a 1'000-byte pattern upload, a manager pointed at the silent port, Resume(5), then a 1500 ms sleep to get past the listing delay and into the transfer. Only where the listener comes from changes.

Beyond the tests, the manager's offset and size handling and its file-open path probably need changes so that both new tests pass. I'll make those alongside them.